Today the viewer offers no way to look closely at the selected texture beyond the small preview. Users want to open a separate inspection window for the current entry, both from the list's context menu and by double-clicking the preview picture. That window should keep following the selection while it stays open.

Right now TForm1 has a popup menu with extract, convert-to-BMP and insert actions, and TForm2 only shows the picture. There is nothing for inspecting a texture in detail. I'm adding an InspectorWindow pointer and an Inspect1 action to TForm1, plus an Inspect1Click handler. The window is created lazily on first use, parented to the main form, and reused after that instead of being rebuilt each time. The handler does nothing when state_.current.mark is negative, meaning no entry is selected. Otherwise it calls ShowTexture with the archive path, catalogue and mark, then shows, raises and activates the window. The action sits behind its own separator in PopupMenu1.

TForm2 gains a PictureDoubleClicked signal, fired from mouseDoubleClickEvent on a left click inside Panel2. The main form connects it after FormCreate, because that is probably where Form2 is created. PreviewSelectedRow then refreshes the inspector only when it exists and is visible, and only after the generation check, so a stale preview does not update it. Tests should cover these cases: nothing happens with no selection, a double click opens the window, later selections update it while it is open, and a hidden inspector is left alone.